Page compilation currently reads each page's comment ahead on a separate reader while earlier pages are still being expanded. This keeps a second copy of everything a page takes from its comment and forces the prepared model's lists to be built up front. The extra thread and its ordering rules are more machinery than the compile needs. I want each page to read its own comment when it is compiled, in one thread, with the same output and abort behaviour.

In this file, `Preparation` exposes `buildPageIndexes`, which calls `buildModuleMembers` and `buildApplies`. Its only purpose is to fill `byModule_` and `applies_` before the reader starts. After that, later reads of the props, methods, events and applies lists change nothing, and other threads can read them. `membersOf` and `getAppliesList` also call those builders themselves, because outside read-ahead they build on first use. Once the reader and its facts struct are gone, no caller needs the early build, so the three helpers have no reason to exist.

I'm folding each builder into its single remaining reader. The `byModuleBuilt_` block moves to the top of `membersOf`. The `appliesBuilt_` block goes into `getAppliesList`, after the early return for an element with no shared comment, which keeps getting a list holding only its own module name. The lookup then becomes `applies_[found->second.get()]` wrapped in `orEmpty`. A comment with no entry now inserts a null slot into the mutable map instead of only being found missing. That is harmless on one thread, and `orEmpty` still turns it into an empty list. It does mean these const reads are no longer free of side effects, which is why the header comment promising thread-safe reads has to go along with the declarations.

Other code has to follow. `compile` goes back to reading the parser directly. `CommentFacts` and `readCommentFacts` disappear. The driver drops `reader_` from `aborted` and `writeOutput`. `writePage` uses `compilePage` again.

Tests should check four things. A module's member lists come out the same whether or not they were built first. An unshared element's applies list is just its module. Elements sharing a comment all list each other's modules. Split and single output should be identical to what they were before.